The DirectX version number the engine reports, both the value scripts see and the "DirectX_VER" line in info.txt, currently depends on whether the graphics-card drawing path actually came up. A game with processor drawing chosen, or with a missing system picture, sees 0 on a machine that could draw on the graphics card. The report line is written before the device exists, so it says 0 even on a default start that then draws on the card. The number should describe what the system offers, the same whatever the drawing setting, and be 0 only when the system has no graphics library.

Today HostDirectXVersion takes a flag, and callers pass whether GPU drawing is on. It returns 9 for true and 0 for false. So g_directXVersion follows the outcome of device creation rather than the host. In the lifecycle tests this shows in two places. A start without the system pictures falls back to the processor and leaves the version at 0. A default start writes "DirectX_VER = 0" to the log ahead of "Direct3D設定初期化完了", although g_directXVersion is 9 afterwards. The report and the variable disagree within one run, and a script cannot learn what the machine supports if the user picks processor drawing.

I want the version to be a property of the host, read once at start-up. I'm adding a probe, HostOffersGraphicsDevice, that checks whether the EGL library can be loaded, and making HostDirectXVersion take no argument and answer 9 or 0 from that probe. I considered keeping the flag and passing "could have drawn" from the start-up code, but that still ties the number to the drawing decision and to the ordering of the report. Probing the library keeps the report line correct even though it is written before any device exists. It also avoids creating a device just to learn a number. A missing picture or an EGL context failure then no longer changes the version; those stay device-level failures.

The device tests must drop their checks of HostDirectXVersion(g_gpuDrawing != 0). The version test in the DirectX version suite should instead check 9 with drawing off and 0 when libEGL.so.1 is refused through the loaded-library hook, then clear the hook. Every caller of the old one-argument form probably needs a look.

In the lifecycle tests, the no-pictures start should now expect 9, and the default start's report should read "DirectX_VER = 9". A new test should pin both sides. First, start with a settings file that chooses processor drawing, and check that g_gpuDrawing is 0 and the version is 9. Then reset the engine, remove the settings file, refuse libEGL.so.1 for the start, and restore the hook right after. The second start must still succeed with version 0, and info.txt must contain "DirectX_VER = 0". The refusal must be undone before any assertion can abort the test, so later tests are not left without EGL.